The export tests build the main window with no application context, but Tmainform now needs one passed to it. Each test should start from a fresh context of its own, so that state from one test cannot carry into the next.

Today the export test's openWindow calls test::ShowMainWindow() with no arguments, and that helper builds a Tmainform on its own. The shared helper is taking an AppContext reference and handing it to the Tmainform constructor, so this test has to own a context and pass it in. I am adding an AppContext member and resetting it in init() with test::FreshContext() before the store and message boxes are made. That way every test function gets clean state, the same way store and boxes are recreated there.

The order of members matters. The context is declared before window, so the window is destroyed first and never outlives the context it refers to. Storing the context as a member rather than as a local in openWindow keeps it alive for as long as the window is. The other window tests need the same treatment, and each pulls in contextfixture.h for the fresh-context helper. The existing export tests should still pass unchanged; what they pin down is the exported comment and class, read back from the files.